When a file is passed on the command line without an image extension, it is not recognised as an image, even when it is plainly a JPEG or PNG. A photo saved without an extension should still be offered as an image, based on what the file contains.

Today the command-line item code decides a file's image type only from its extension, through uttype::imageTypeForExtension. A file with no extension, or an extension it does not know, gets only the file URL type. ImageDecoder already knows how to spot each format: JpegCodec, PngCodec, TiffCodec, GifCodec and BmpCodec each have a matches(data, size) check, which the decode path probably already relies on. But it offers no way to learn the format without decoding the whole image. So I am exposing a small static query on ImageDecoder. It runs the same matches checks in the same order and answers the matching uttype constant (kJPEG, kPNG, kTIFF, kGIF, kBMP), or nullopt. Decoding just to learn the type would be wasteful. Keeping the check in the decoder means the type list and the codecs stay in one place.

Edge cases: a null pointer or zero size answers nullopt straight away. The caller reads only the first 16 bytes of the file, so every matches check has to work on a short prefix and stay within `size`. The header needs the optional include and the declaration. A test should pin that each format's leading bytes map to its identifier, and that short or unknown input gives none.